The editors' Session and Segment menus do not follow playback. While playback holds the lock, their commands stay usable and can change a session that is playing. After an unlock, the commands need to come back in a consistent way in every editor. Items that are not built yet must stay off, and Paste must stay off while there is nothing to paste.

Each editor builds its own Segment menu. TForm3, for one, lays out Cut, Copy, Paste, Delete, Add New, Insert, Value Up, Value Down and Ramp inline, and none of its items react to the playback lock. The shared header is getting a common addSegmentMenu and lockWithPlayback. That hook registers the Session and Segment menu actions with PlaybackLock and then calls the window's lockCommands(bool) now and after every lock or unlock. What is still missing is one shared routine that sets each item's enabled state, so every editor's lockCommands can call it rather than each listing its own items.

I plan to walk the actions of the given menus, skipping separators and submenu actions. Each action is enabled only if all three hold: it is not in the unbuilt list, it is not Paste while Paste is unusable, and the lock is off. Reading the actions from the menus, rather than passing a fixed list of items, means items that are added later are covered without further work. Skipping submenus leaves their own state alone, and each editor's lockCommands still needs a look to confirm it passes the right menus. A test should lock and check that every plain item is disabled. It should then unlock and check that unbuilt items and an unusable Paste stay disabled while the rest come back.